Capping the undo list can leave only part of one operation behind. For example, a replace-all that records more items than the maximum gets trimmed item by item, so undo takes back only some of it. Older operations should be dropped whole, and the newest operation should always stay complete.

Today, `TSrcEditUndoList::EnforceMaximum` calls `pop_front` one item at a time until the size is within `maxItems_`. It never looks at `GroupNumber`. That splits whichever group straddles the limit. If the newest group alone is larger than the maximum, it gets cut too, and then one undo restores only part of the replace-all. The fix is to drop from the front only while the front item is not in the newest group. After that, I also drain the rest of the last group I started removing, so no partial group is left. The newest group stays even when it exceeds the maximum, because a complete undo matters more than a strict count. A maximum of 0 still has to empty the list entirely, so I handle that case first. `itemsDropped_` stays set, so `Modified` remains true. I'll also document the group rule beside `MaxItems`.

The test sets the maximum to 5, types twice, then runs a replace-all of four matches, which records eight items in one group. It should check that all eight items remain, that one undo restores the typed text, that a second undo changes nothing because the older groups are gone, and that the editor still reports modified.